When kivbic or kivtric filter a normal map that has an alpha channel, every channel is held within one value range. The range used for the vector components is [-1, 1], so alpha is held there too and can come out negative in the smaller levels. A level file cannot hold that, and alpha outside [0, 1] is meaningless. What is wanted is that a normal map's r, g and b stay within [-1, 1] while its alpha stays within [0, 1], all in the same bounded solve. The vector components must still be free to go negative.

Today boundedOptions takes a ValueRange and sets one lower and upper bound for the whole solve. The bounded solver builds a single Box from them and applies it to every element of the DenseBlock, in both projectedGradient and projectedSearch. A four-column texel solve therefore has no way to tell alpha apart from the vector components. With range {-1, 1} for normals, alpha can settle anywhere down to -1. If the unconstrained kivbi levels undershoot alpha on random 0/1 data, the bounded ones can too, as long as nothing stops them.

I will give BoundedSolveOptions optional per-column bounds, columnLower and columnUpper. The solver turns these into one Box per column and falls back to lower and upper when the per-column arrays do not match the column count. boundedOptions then takes the number of channels. It fills the per-column arrays only when there are four channels and the range is not already [0, 1], with alpha at [0, 1] and r, g, b at the range. For colour and data the single box is still enough, so that path stays as it is. Running a separate solve just for alpha would double the work and split the shared system, so I keep one solve. The projected gradient loop becomes per column, using a contiguous slice of the column-major block for each column. The line search has to use each column's own box as well. The call site passes x.columns, and recordBounds only needs maxError, so any channel count will do there. The ValueRange comment should now say that alpha is always kept within [0, 1].

For tests, the solver's minimiser check should read per-column bounds and verify the KKT conditions and the oracle for each column, with a four-column case where alpha alone hits 0. At the filter level, using random signed normals and 0/1 alpha, I first confirm that kivbi overshoots below zero. Then I check that kivbic and kivtric, run with {-1, 1}, keep alpha in [0, 1] and components in [-1, 1], and that some component still goes below -0.1.